The ER Mapper tests build their full-size tile from the real 36 x 30 block in tests/data/ers_dem with a helper that only this test file can see. Other tests also need a realistic ER Mapper tile, for example tests that drive loading an ER tile through the program's Open path, and they would have to copy that helper. The aim is to have one shared way to build this tile for all test suites, so the sample data is built the same way everywhere. The existing ER Mapper tests should keep checking exactly what they check today.

Today, tileFromRealBlock sits in this test file's anonymous namespace. It reads ers_dem and checks with EXPECT_EQ that the file holds 512 header bytes plus 36 × 30 four-byte samples. It then copies the 512-byte header and fills ermapper::kRows × kColumns samples by repeating the block, row r % 36 and column c % 30. Other suites now need the same tile. The OpenFixture is being pulled out into its own header, and the load functions such as loadErMapperTile are being declared for the window. So I am moving the builder into a shared test header, FormatSamples.h, which the CLI test also includes. I am renaming it erTileFromRealBlock so it is clear which format it builds, now that it lives next to other formats' samples.

I am moving the helper rather than having each suite keep its own copy or read a checked-in full-size tile. The data stays tied to the real DEM crop, and there is only one place that knows the 512-byte offset and the repeat pattern. This file drops its local definition, includes FormatSamples.h, and calls erTileFromRealBlock in both RealElevationsTruncatedNorthRowFirst and FloatDecoding.

One thing to watch is that the size check on the source block now lives in shared code, and it is an EXPECT inside a helper. A short or broken data file could therefore still give a tile of the wrong size. FloatDecoding then writes into that tile with setSample at fixed positions. So in that test I am adding ASSERT_EQ(tile.size(), ermapper::kFileSize) before any write, which stops the test before it can index out of range. The existing expectations stay the same: the float-to-integer cases, with NaN, infinity and out-of-range values giving -32768 and values under 1 truncating to 0, and the north-row-first reading. They should pass unchanged, which shows the moved builder gives the same bytes.